When a setup script has no target folder line at all, the silent install path is not covered, and I am not confident it fails cleanly. It should behave like a target folder that cannot be created. That means exactly one "Unable to create directory:" error box with the usual close-and-retry wording, no blank folder line in the box, and nothing left behind: no copied files, no uninstall script and no registry entry. Setup would otherwise stop partway or leave a partial install on the machine.

The current test swaps the `SET_TARGET_DIR(<ProgramFilesDir>\Demo)` line in `kScript` for a folder on `Z:` that cannot be created. It only checks that the boxes contain "Unable to create directory:" and the folder path somewhere, and that the snapshot difference is empty. That leaves two gaps. A substring match would still pass if setup showed the box twice or showed extra boxes after it. And the case where the script never sets a target folder is not exercised at all. That case reaches the directory-creation step with an empty path, and I probably can't predict from here what the installer does with it. It might try to create "" and fail, or it might fall through to some default location. That code still needs a look, and it may need a fix so an empty target takes the same failure path.

I'll make the test loop over two cases, the unreachable `Z:\NoSuch\Demo` and an empty replacement that deletes the line entirely. Each case uses a fresh `InstallerFixture` and its own snapshot, so one case cannot leak state into the other, and `SCOPED_TRACE` tells me which one failed. I'll compare `r.boxes` exactly against the full expected text: the "BOX Error" header, the message, the folder, "Setup will now close.", "Correct the problem and run Setup once again!" and the closing ".". An exact match pins that there is one box and nothing more.

The edge case is the folder line itself. When the folder is empty, the expected text must have no blank line where the path would go, so I only append the newline when the folder is non-empty. If the installer currently prints an empty line there, that formatting needs adjusting too. The snapshot check stays the same for both cases: the difference must be empty.